The statement runner has its own private helper for checking whether a statement's SQL type equals "select", "insert", "delete" or "update". It duplicates the general equality check the extension already uses elsewhere, so the two could drift apart in fast paths or error handling. Statement-kind dispatch should use the same equality semantics as the rest of the module.

Right now `run_statement` decides the operation by calling `kind_is(sql_type, state.s_...)` against four interned strings. `kind_is` takes a shortcut for an exact `str` (pointer identity, then `PyUnicode_Compare`). For anything else it falls back to `PyObject_RichCompare` with `Py_EQ` and `truthy`. That is an equality helper living in one file, and the module probably already has a shared `equal` with the same intent. Keeping both means two places to fix whenever comparison or error handling changes. So I'm deleting `kind_is` and calling `equal` in all four branches, not keeping a local wrapper around it. The dispatch order and the resulting `op` values (`s_select_list` for select, and the same string for insert, delete and update) stay as they are. Any other type still returns `none()`.

I still need to check that `equal` keeps the behaviour I rely on. It should accept `str` subclasses and enum-like objects that compare equal to the strings, and it should be cheap for exact `str`, ideally with an identity check. It also needs a clear rule for a failing `__eq__` or `__bool__`, since the old path gave `truthy` whatever the rich compare returned. Tests should cover each kind as a plain `str`, as a `str` subclass and as a custom object with `__eq__`, plus an unknown kind returning None.